The 3D view reaches back into the shell through scattered pieces: a separate run-key hook pointer, a picking-only hook record, and probably other direct calls. I want one record of view-to-shell calls that the frame fills in one place when it makes the view. That keeps the view decoupled from shell code.

Today OnCreate in the frame sets the view's calls into the shell one by one. It sets g_ViewRunKeyHook to HandleViewRunKey. It fills three members of g_PickingShellHooks: ncProgramSelected, checkNcFileExists and playJumpSound. Each hook area has its own global, and the frame must know them all. The view also needs more calls into the shell: wait and interaction cursors, launching the editor, editing the macro file, opening a file with the shell, checking whether the macro thread runs, and starting a second instance. Adding another hook global for each would spread the same pattern further.

So I merge everything into one g_ViewShellHooks record, declared in view/view_shell_hooks.h. A single InstallViewShellHooks in its own app file fills it, and OnCreate only calls that before creating the view window. The picking code switches to g_ViewShellHooks and keeps its null checks and fallbacks, so a test without the shell still works. editorJumpsByCharacter stays unset, as it was before. A test should check that every member the installer sets is non-null after OnCreate. It should also check that runKey still routes view keys to HandleViewRunKey.